The collection engine is tied to one FFT engine and spectrum buffer given at construction, and these must match the transport's FFT size. When the analysis window size changes, the engine keeps the old FFT and buffer, so events can be analysed at a stale size. Events should instead be analysed with whatever FFT and spectrum the current window analysis holds when the event is handed over.

Today CCollectionEngine takes a CFftEngine& and a raw int* spectrum in its constructor and stores them as m_fft and m_pSpectrum. The header comment requires the spectrum to hold fft.m_nSize / 2 ints and the engine to be set up for the transport's m_nFftSize. ProcessEvent passes both straight into EventProcessor. That binding is fixed for the engine's lifetime. If the FFT size changes and the analysis rebuilds its engine or reallocates its spectrum buffer, the collector still holds the old reference and pointer. At best it analyses at the wrong N. If the buffer was freed, it holds a dangling pointer. I could add a setter so the owner re-pushes the FFT and spectrum after each resize. But that is one more sync step that is easy to forget.

Instead I hold a WindowAnalysis& (forward-declared, with its header included in the .cpp). ProcessEvent then reads m_analysis.m_fft and m_analysis.m_pSpectrum at the moment the event runs. The constructor signature changes, with analysis placed after doc, so every construction site needs updating. The header comment should say that the analysis must be set up for its N when an event is handed over. Since the worker thread reads these members, whether a resize can race an in-flight event still needs a look. A test should change the analysis size between events and check that each event is processed with the current FFT and spectrum.